Hosts deactivate and re-activate the engine around every export. Each time, the kernel instance is destroyed and rebuilt from defaults. That is wasteful, and it can change how an export sounds. When an instance already exists for the same host rate, a re-setup should reset it instead of recreating it.

Today setup() always destroys any existing kernelHandle_ and then calls createKernelInstance(). That one function does everything: it creates the instance (falling back to the fixed kernel rate with the adapter when needed), records the create-failure diagnostic, clears the views, loads the defaults into shadow_, and attaches the input and output views. So every activation cycle throws the instance away. I want to split that function into create, attach views and settle, so that a reuse path can share the last two. For that I need to remember the host rate the live instance was built for (kernelHostRate_), because sampleRate_ is overwritten by the time setup() runs.

The reuse rule is that the handle is nonzero, the rate matches, and kernel_.reset succeeds. Otherwise I destroy and create as before. setup() clears adapterOn_ early, so I capture the old value first and restore it on reuse. A reset instance holds the defaults, so refilling shadow_ still holds. A failed create leaves kernelHostRate_ at 0.0, so it is never reused. initialiseKernelOnce also gets a mutex, since hosts set up instances from more than one thread. Tests should check that a same-rate re-setup reuses the handle and keeps the adapter state, that a rate change recreates the instance, and that a reset failure falls back to recreating it.